The Home page never shows the most recent save. The status it receives always reports no last save, even when the port has written saves. The page should summarize the newest port save, with its title, subtitle, detail, modification time and folder, so users can see where they left off and find that save on disk.

Today get_status builds its reply with "lastSave" hard-coded to null. The install, icon, background and running flags are all filled in, so the Home page has no information about saves. The cause is plain: nothing reads the port's save slots. I'll add a saves/slots include and call last_save(settings), which probably returns an optional Slot for the newest save. A small helper in the anonymous namespace, next to picture, turns that into JSON. It emits null when there is no slot, and otherwise an object with title, subtitle, detail, modified, and "folder" taken from slot->path. I compute the value before taking the game_pid lock so no file scanning happens while the lock is held.

The other edge case is a port with no saves yet, or a missing folder. That must still yield null, not an error. The saves command registration is a separate piece and goes in through add_saves_commands in the command table. A test should check that lastSave is null with no saves and matches the newest slot's fields when saves exist.